When the program is started from a folder whose name is not valid UTF-8, it currently works out a wrong directory, or none, and reads or writes files somewhere unintended. It should instead recognise that its folder is unusable, keep computing normally, touch no files, and explain the problem once wherever a file would have been needed.

At present AppDir() returns a plain QString built from QCoreApplication::applicationDirPath(), which is text. A folder name that is not valid UTF-8 comes back from it as some other path or as nothing, and every caller treats that as a real directory. My fix is to read the directory's raw bytes, on Linux through /proc/self/exe. If decoding the bytes and encoding them again does not give the same bytes, AppDir() returns an empty std::optional. I prefer this to a sentinel empty string, because AppDirFrom would quietly turn an empty string into the root or some other directory. With an optional, the compiler makes every caller decide what happens when there is no directory. TORVEL leaves m_dataFile empty, font loading stops, and the messages say why.

This random-events test always runs from a normal build folder. It needs a real path both for m_dataFile and for the check for leftover files, so dereferencing *AppDir() is correct here. If the test were ever run without a usable folder, that dereference would be undefined behaviour, not a checked failure. The other tests need the same update. A separate test should start a copy of the program from a folder with a non-UTF-8 name and check that no file is written and that exactly three messages appear, one each from START, the plot and the viewer.